On the lesson test results window, the "LessonTest Results" title and the lesson's name in its white box beside it do not sit in the middle of their boxes. The text hugs the top, and the name can touch the sides of its box. The score line under the table has the same problem in its strip. These should look balanced, with about as much room above the text as below it.

In the constructor, lblTitle is 450 high and lblLessonName is 435 high, so the two boxes that stand side by side are not even the same height. Both get their text placed by DesignLabel's defaults, which probably puts the line at the top of the box. I'll make the name box 450 so it matches the title, and then apply the vertical centring helper that is also going onto the chapter test's lblPercent. I'll use it on lblTitle, lblLessonName and lblPercent. The name box is white and centred, so it also needs a margin from its sides, which KeepLinesOffSides with 2 gives. I'm not changing the positions or fonts in DesignLabel. That keeps the layout the same and fixes only where the text sits.

Centred captions can carry blanks on both sides. The toolkit ignores trailing blanks when it centres, so Label::showCaption needs to turn those into non-breaking spaces for vbCenter labels. A test should grab each label's widget, find where the ink starts and ends against the background colour, and check two things: at least 3 pixels above the ink, and no more than 2 pixels difference between the space above and the space below, since the font's line box is not quite symmetric around its ink.